When the program is started with both "--simulate=a.txt" and then a bare "--simulate", the earlier scenario file remains in effect, so a replay runs where a live simulation was asked for. The last --simulate should decide. Callers also need one place that says how the parallel port is reached.

Today `CommandLineOptions::parse` sets `simulate` for a bare `--simulate`, but it leaves `scenarioFile` as it is. A scenario set by an earlier `--simulate=file` therefore survives. Anything that reads these fields sees a replay request even though the final argument asked for live simulation. The fix is to clear `scenarioFile` in the bare branch. The `=` branch already overwrites the file, so with this the last occurrence wins in both orders. I also want a single accessor, `port()`, that packs `simulate` and `scenarioFile` into a `PortOptions` from the hardware header. The port code then takes one value instead of picking out two fields, and the header includes `hardware/PortOptions.h`.

Tests should pin three things. After parsing, the port carries the scenario path. `--simulate=a.txt` followed by `--simulate` gives an empty scenario file. With no arguments, `simulate` is false. The callers that build the port probably still need switching over to `port()`, and that needs a look.